The reader of urban path files keeps each kind of feature (departed TOIDs, path links, path nodes, connecting nodes, connecting links, link information) in a plain growing vector. When a file is split into parts and later parts are appended, or a vector grows, every record is moved again, which costs time and memory on large inputs. The work per feature, such as hashing the TOID and checking coordinates, also all falls on the converter's thread. Feature storage should avoid these moves, and that per-feature work should happen on the reading threads, with the same results.

Today TUrbanFileFeatures::Append goes through AppendAll, which moves the later part's vector into place when the target is empty and otherwise inserts every element at the end. Growth reallocates too. The converter walks these vectors with range-for loops, calls CheckCoordinates on the raw coordinate text, and looks up departed TOIDs in fDepartedSet directly. I want the records kept in chunks, so growing moves no record and a later part's chunks are taken over whole. While the reading threads handle each feature, they can also store its case-insensitive hash and the first unusable coordinate. The converter then only raises the error and checks a hash set before it checks the string set.

Because the container is no longer a std::vector, callers that iterate with range-for or compare against a vector stop compiling. They move to ForEach, with a mutable overload for the merge code, which moves strings out. They also get size, empty and an indexed accessor. The indexed accessor walks the chunks, so it suits occasional access only. The per-file connecting-link storage in ProcessData becomes this list and is released by assigning an empty one.

In this test file, the FeaturesAndTheirPartsWhereTheConverterLooks test can no longer compare Departed against a vector, so it asserts a size of exactly 1 and then checks element 0. The SameFeatures helper builds its id list through ForEach. I also prefix departed TOIDs with "D" so they are tagged like the other kinds and a departed TOID cannot be confused with another kind's string. The tests still need to show that document order survives Append across chunk boundaries and that reading in parts gives the same features as one read.